The simulator's fault options can mute a command entirely, delay replies, or drop links. None of them makes a module answer only some of the time. We need a fault that makes a simulated module intermittently skip replies, for example answering every other request. That way we can exercise how the updater copes when a module stops responding partway through, such as when a serial-number or model read fails during image validation.

Today FaultConfig has mute rules that always silence a given command or option. It also has delay, split, drop and garbage options. Nothing lets a module answer some requests and ignore others. The updater's validation path reads the serial number and then the model. When a read fails it needs a distinct error, and testing that well requires a module that answers the first request but not a later one. I am adding a count field, flakyEvery, to FaultConfig. Every Nth request the module would otherwise answer, probes included, gets no reply. Zero means all requests are answered. The header comment for ParseFaultSpec gains the spelling "flaky=2" so the spec syntax stays documented in one place.

The counting belongs per module, not per link. The simulator probably needs a counter on the module record that is bumped only for requests that would be answered. It should be checked after the mute test, so muted commands do not consume slots, and it should count as muted in the stats. The value 1 would silence everything, which is just mute, so the parser should reject it with a pointer to mute. Non-numeric values should also be rejected. Tests should check that "flaky=3" parses to 3 and that "flaky=1" and "flaky=x" throw invalid_argument.